Today the averaging tool keeps the computed means only in memory, as a result for the plot. Nothing lets a user keep them as a channel of the recording itself. On long recordings this means holding every mean at once, and the means are lost once the window closes. The means should be written straight into the recording folder as one new channel, under a name and unit the user gives before averaging starts. Any failure, whether an unreadable part file, no mean to write, or a recording that refuses the channel, should leave the folder exactly as it was.

At present AverageHandler::run builds a BlockAverager over m_result and feeds it through AveragingSource::feed. If reading fails it clears the result and emits finishedAverage(1). Otherwise it calls finish() on the result, pauses when useCurve() is 1, and emits 0. The whole result lives in memory. The calculation tool is gaining a way to write its result into the recording through the derived-channels writer, so averaging should be able to do the same.

I'll put the choice on AveragingSource, not on each handler. A setDestination call records the folder, whether the files are named, and the unit and name, and it marks the source as streamed. A templated run<Averager> owns the whole flow. Without a destination it behaves as today. With one, it opens a DerivedChannelsWriter on the folder and feeds a rebound averager whose output writes each mean as it comes out, so the means never pile up in memory. This requires each averager to offer a Rebind to a different output type, and I need to check BlockAverager and the other averager. Both handlers, the one that calls BlockAverager and the second one with setAbsoluteOffset, get the same small setDestination forwarder and a written() accessor. This avoids duplicating the writer logic.

The finish codes become an AveragingFinish enum. 0 means done and 1 means a read failed, both as before. 2 means nothing to write, when the commit reports no channels. 3 means the write failed, either because begin failed, the writer failed mid-stream, or commit was not ok. A failed write raises the abort flag so reading stops early, and the writer is then rolled back. On a streamed success only the minimum and maximum go into the result, taken from the written channel. Callers must know that times and values stay empty in that case. The window that listens to finishedAverage probably needs new messages for codes 2 and 3 and a prompt for the channel name.

Tests should cover several cases: an unstreamed run returns the same means as before; a streamed run leaves one channel whose values match the in-memory run; an abort or unreadable part gives 1 and leaves the folder unchanged; an empty window gives 2; and an unwritable folder gives 3 with written().error set.